The SQLite backend lets text longer than its declared column width into the database whenever the statement doesn't look like a plain insert. It refuses a literal that is too long in a simple INSERT. But an update, an insert that starts with a comment, a concatenated expression, or a value bound as a parameter can still store, say, 41 letters in a varchar(40) column. The old server refused all of these with "value too long for type character varying(n)", and the application relies on that. Every write should be held to the column's width, whatever its form. Trailing blanks past the width should still be accepted.

Right now the width rule lives in TextWidths::Check, which SqliteConnection::Execute calls after PrepareRun and before BindRun. Check returns at once unless the statement text begins with the six letters INSERT. It then parses the statement with InsertStatement, looks up the table's columns, and builds a per-shape list of limits, which it memoises in FLimits. A limit is set only for a value that is exactly one parameter token "?k" mapped to a declared column type. Literals reach it because LiteralParameters probably turns them into parameters first. Anything else is invisible to it.

That explains every gap in the task. A leading comment fails the INSERT prefix test. An UPDATE never qualifies. `'AAA' || 'AAA'` is not a lone parameter, so it has no limit. Whether a caller's own ?1 is caught depends on how the shape numbers it, and I don't trust that. The root cause is that I am trying to recognise writes from their SQL text, and there are endlessly many ways to write the same value.

I could widen the parser to cover updates, comments and expressions. But I would only be chasing forms, and an expression's result isn't known until SQLite evaluates it. So I'll move the rule into the database itself. At open, right after RegisterUpper, TextWidths::HoldColumns(database) reads each table's declared columns and installs checks that fire on the stored value, for inserts and for updates. That probably means triggers built from the schema, so I'm adding helpers to TextWidths to quote a literal and an identifier and to read every row of a query as UTF-8 text. Errors from SQLite get converted to Windows-1250 for EDBEngineError. The check has to raise exactly the old server's message, "value too long for type character varying(n)", because the test compares it verbatim. After this, Execute no longer calls FWidths.Check, and the FWidths member and its include leave the connection header. TextWidths moves to the connection source, where Open uses it. The InsertStatement-based Limits/Check code goes away.

There are edge cases. DeclaredWidth already reports whether a column is padded. Blanks beyond the width must not count, so 40 letters plus two spaces is stored, and the measure is the length after trimming trailing blanks. Width counts characters, not bytes: 40 copies of Ł must pass even though the UTF-8 encoding is longer. The old Utf8Characters byte walk is no longer needed if SQLite's own length() does the counting. A table with no column list (UPGRADE) and a short column like the seven-character production month must still be caught. An UPDATE within the width must go through untouched.

The test has to pin all of this down. I'll give it a parameter column, bound as ?1 when not null, and an added column for how many rows a successful statement adds, since updates add none. A seeded MARKI row with MARKA -2 and NAZWA 'MAKE' gives the updates something to hit. The test then checks several things. Execute raises the expected message or none. No NAZWA with rtrim length above 40 exists afterwards. The seeded row reads 'B' only after the successful short update and 'MAKE' in every other case. The total row count, minus the seed, equals added on success and zero on refusal.

New rows cover a bound parameter, an expression of 20 plus 21 letters, an insert after a comment, an update that appends 40 letters, and the trailing-blank case. The existing rows keep their messages and simply gain the extra fields.